When Brevanto.conf is a symbolic link to a shared or managed file, saving the settings replaces the link with a plain file. The shared file never gets the new settings, and the link to it is lost for good. Saving should keep the link in place and write the new content to the file the link points to, including through a chain of links and when that file does not exist yet. A link loop should fail quietly, like any other save failure, and leave the links as they are.

SaveSettings passes ConfigFileName straight to ReplaceFile. That writes a temporary file and renames it over the path. rename works on the directory entry and does not follow it, so a symlink at ConfigFileName is swapped for a regular file. The target keeps its old content and the sharing is gone. The fix is to work out the real destination first and hand that path to ReplaceFile. The temporary file then probably lands in the target's own folder, so the rename stays inside one folder.

I walk the chain myself with lstat and readlink instead of using realpath or std::filesystem::canonical. Both of those fail when the final file does not exist, and a link to a file not made yet is a case I want to support. Walking the chain also resolves only the links, and leaves the rest of the path as written. A relative link text counts from the link's own folder, so I join it to everything up to the last slash. An absolute text replaces the path. When lstat fails or the entry is not a link, that entry is the end. st_size can be 0 for some links, so I fall back to PATH_MAX for the buffer. If readlink fills the whole buffer, the link changed underneath me, and I read it again on the next pass. I stop after 40 hops, the kernel's own limit, and throw ELOOP. SaveSettings' catch-all already swallows that without logging.

The header comment for SaveSettings needs to say how links are handled. Tests should cover an absolute link, a relative link, and a chain whose second link is relative to its own folder. They should also cover a dangling target, check that every link survives with its text unchanged, and check that no temporary files are left behind. A two-link loop should fail silently, print nothing and keep both links.